The command-line ingest host gives no way to preview a run. It also keeps no account of what the last Start did. I want to be able to ask what a given set of engine arguments would do, with a clear yes or no exit status. After each Start I want a record of that run, or of the failure that stopped the engine from running, so it can be reported.

Today IngestHost passes output_text straight through to m_engine_host. run_with_progress hands m_engine_host to copycard_main and keeps only the card folder and the outcome: result, folder, next number and stopped. Beyond that, nothing about the run survives. If Start fails before the engine is even called, the only trace is the "ERROR: " text that went to output. To keep that, I move output_text out of line and save whatever follows "ERROR: " in m_start_error, and I add m_record. run_with_progress fills the record's arguments, card folder and name, and start and end times. It runs the engine through a ReportingHooks wrapper so the output is captured, and it sets succeeded, stopped or failed with a shown failure message.

last_run returns m_record when that record has arguments, or when there is no start error. Otherwise it builds a record carrying only the start error. begin_record resets both, so an error left from an earlier Start cannot leak into the next one. plan runs copycard_plan, flushes stdout, prints the plan, and returns 0 or 1. Tests should cover the record of a run that fails before the engine is called, the reset done by begin_record, and plan's exit status.